On the design configuration sheet, a Grid page step field that holds something other than a length, such as "abc", "0,5", "2 cm", "0" or "1e12", is not reported to the user. It is turned into a step of one unit, or ignored, and the sheet closes with that result. OK should instead name the bad field, keep the text as typed, and leave the sheet open on the Grid page with the design's grid unchanged. Separately, the netlist table's current-width drop list only offers its own entries, so a width such as "0.4 mm" cannot be typed into it.

Today the Grid page's kill-focus handling is lenient. Text that does not parse, or is negative, becomes one unit, and the field is rewritten to show that, so "abc" ends up as "0.00001 mm.". The user never learns that the text was not accepted, and OK takes the rewritten step as if it were meant. The page needs a different rule. A step below one unit can still become one unit, because that is a real length. A text that holds no step has to stay exactly as typed, store nothing in the page's grid array, and be reported by the page's check as "Block Snap Y (mm) must lie above 0.000 mm, up to 10000.000 mm." A length in another unit, like "100 mils" in a millimetre field, should still be converted and written back.

I could clamp more tightly or quietly restore the previous value on kill focus. Both still hide the mistake, and the second also throws away what the user typed. Refusing at OK, with the field named, fits the way the other length fields in the dialogs are meant to behave. So the sheet's OK has to ask the Grid page for its check, show the message, switch the book control to the Grid page, and stay modal.

The cases I care about are "abc" and "x" (not numbers), "0,5" (a decimal comma we do not read), "2 cm" (a unit we do not take), "0" (not above zero) and "1e12" (far past the upper bound). All six should produce the same message, because the message states the allowed range rather than the reason each text fails. Each attempt adds exactly one message, so six bad texts give six messages.

The GUI test opens the design, notes snap step 1, and then deliberately selects the Layers page before pressing OK. That is what shows OK moving the user to the page where the fault lies. For each bad text it records whether the dialog is still modal with the Grid page selected, and what the field now holds. After cancelling, it checks that the document's snap Y for grid 1 equals the value it started with, so nothing leaked into the design. A settled screenshot of the sheet with the bad text is useful for review.

The netlist table's current-width cell is a different problem from the same family. Its editor is a combo box, probably created read-only, so only the listed widths can be picked. It needs to be an editable combo whose typed text is parsed as a length when the edit ends. The new value should then be stored as the width of the net's current pen, and the cell redrawn in the design's unit. The test positions the grid cursor on that cell, shows the editor, and asserts the control is a wxComboBox without wxCB_READONLY. It types "0.4 mm" and ends the edit with DisableCellEditControl, as leaving the cell would. It then checks that GetPenWidth of the current pen equals MmToUnits(0.4) and that the cell reads "0.400 mm". Because GetCellEditor hands back a reference, the test must DecRef the editor.

These tests need wx/combobox.h and the grid array header. The unit tests for the Grid page change alongside them: the old "abc becomes one unit" case now uses a genuinely tiny step, and a new case pins the bad texts and the mils conversion.